Running the CLI's `set` command with values a file already has still rewrites the file. This happens for EXIF values, keywords and IPTC texts alike, so the file gets a new inode and the disk sees needless writes. Re-applying the same arguments should leave such a file untouched. A file should be written only when at least one value actually differs, so that repeated or scripted runs are cheap and do not churn files.

Right now SetExif calls SetOrientation, SetDateTime, SetImageDescription and SetComments whenever the request carries a value, whatever the file already holds. SetFile likewise calls IPTC.SetKeywords unconditionally, and SetIPTCText calls the property's setter without checking. Each setter probably marks the data as modified, so IPTCChanged, and likely the EXIF side too, reports a change and the file is replaced. I want each value compared against the current one before it is set. For IPTC texts the property table only stores a setter, so I give TIPTCProperty a getter member as well. The IPTC_TEXT macro can fill it from the same name, so the table entries stay unchanged. The header comment on SetIPTCText needs to say it skips equal values. Comparing inside the setters of the library itself might be cleaner, but that reaches further than this CLI change. Comparing at the call sites keeps the behaviour local.

The empty-value case matters: "" removes a value. If the file lacks it, the getter presumably returns "" too, so nothing is written, which is right. Keywords are compared as a whole, so order counts.

Separately, TCommitQueue joins threads only in Finish. I add a destructor that calls Finish, and I guard the joins with joinable so a second call is harmless.

In the tests, the existing second run with only "-o 8" gets replaced by rerunning the full argument list, so every value is checked, including the empty description and the non-ASCII comment. For IPTC I rerun the same keywords and City and assert the inode is unchanged.